The palette header pulls in Qt for nothing more than its colour type. Every file that wants a palette colour, including the PNG and GIF writers, is tied to Qt just to read red, green and blue values. The palette should stand without Qt while keeping the 0xAARRGGBB colour layout, so the window can still hand colours to Qt unchanged and the picture code can move away from Qt.

Right now the palette header includes QRgb only so that kPaletteColors and paletteRgb can be typed as QRgb. The PNG and GIF writers then pull the channels out with qRed, qGreen and qBlue. The picture code is already losing its Qt pieces: image() is going away and the font handling inside drawText is moving into a separate text-pixels unit behind an installable drawer. Once that happens, the palette becomes the only thing that still drags Qt into those files. I'll define a plain 32-bit alias, Rgb, as std::uint32_t with the same 0xAARRGGBB layout as QRgb. That way the window side can pass the values to Qt as they are, with no conversion step. I considered a struct of three bytes, but then every Qt caller would need to repack the values.

To replace qRed, qGreen and qBlue I'll add constexpr redOf, greenOf and blueOf. They shift right by 16, 8 and 0 and mask with 0xFF, which matches Qt's own extraction. The alpha byte is left out because nothing reads it. The PNG and GIF palette builders switch to these helpers. Any other users of paletteRgb still need checking, to see whether they expect QRgb. A test should pin down that redOf, greenOf and blueOf return the expected channels for each entry, for example 0x80 red for index 4. It should also check that paletteRgb returns black for indices below 0 or at 16 and above.